The trailing comments on the `Tables` members don't line up. The comment after `otherCodes` starts further right than the comments on the four arrays above it. Elsewhere a long test assertion message wraps awkwardly. Both should be laid out the way the project's formatter would lay them out, so that later edits don't pick up unrelated whitespace noise.

In `Tables`, the comments on `pair`, `selector`, `encode` and `width` share one column. The `otherCodes` comment sits further right because its declaration is longer. The mismatch is probably left over from hand edits made since the map was added. A formatter aligns consecutive trailing comments to the longest declaration, so a formatting run would move the four array comments out to match `otherCodes`. Leaving it means every unrelated edit here would reshuffle the block. I'll shift the four comments right and keep their wording exactly as it is. That also keeps the map's comment in place. No declaration, size or initializer changes.

The test in the other file that checks every three-byte file round-trips has a streamed diagnostic that breaks mid-chain. It's cleaner to wrap before the `<<` and put the hex output on one line. Nothing behaves differently, so no new test is needed. The existing codec tests should still pass, and a formatter check should come back clean.